The calculation output (report, table, CSV, JSON) lists every peak, even those too faint to matter. There is no way to thin the list, so long patterns bury the useful lines. --min-intensity should drop peaks below a given % of the tallest, and every format should drop the same rows that the window would show. --strict should refuse formulas the tool would otherwise quietly reinterpret, and under JSON the refusal should be an error object. JSON results should carry any notes about the formula, such as dropped parts, so a script does not need to parse stderr. --format summary should work for plain calculations too.

Today CalculationWriter::Write calculates each formula with the reused window and then lets the format decide. Report calls m_dlg.AppendReport, Table calls AppendCopyTable, and CSV and JSON walk m_result.peaks in full. Nothing reads a threshold. The only place the dropped parts of a formula surface is NoteDropped on stderr, and the -q flag can silence even that. So the gap is plain: the options exist, or are being added, in CliOptions (minIntensity, bStrict, a Summary format), and this writer ignores them. The high-res writer and the plot path are getting the same treatment, so this writer has to agree with them.

For report and table, the window's own AppendReport and AppendCopyTable read the list rows directly. I don't want to delete rows from m_window.m_list. The window is reused for every formula, and changing its state just for output risks confusing later calculations. Instead I'll wrap the list in a read-only platform::ListRows view, ShownRows. It keeps the indices whose intensity column (column 1), parsed with strtod, is at least minIntensity, and it forwards text and attributes through that index map. The mutating overrides do nothing. I pass that view to AppendReportText and AppendTableText, along with m_window.m_summary and, for the report, m_calc's typed and expanded formula. Because the filter works on the column text as shown, the report, the table and the plot's PageOf (which uses the same strtod test on the same column) all agree on which rows survive. When minIntensity is negative the old calls stay exactly as they are, so the default output doesn't move.

CSV and JSON work from m_result.peaks, so there I skip any peak whose intensity is below m_fMinIntensity. A negative value means "every row". The comparisons line up: rows are kept at or above the threshold, and peaks are skipped strictly below it. One edge case is that the text path compares rounded display values while CSV/JSON compare raw intensities. A peak that sits right at the threshold could therefore differ by rounding. I accept that and will note it in the tests.

For --strict I check StrictRefuses before any calculation. It gets m_err and fills a refusal string. Under JSON I write an error object with that message. AppendJsonError grows an optional message, and an empty one falls back to m_messages.First(), so existing error lines don't change. The high-res JsonError gets the identical change. The write returns false, like any other failure.

JSON results gain a "notes" array built by FormulaNotes(formula, dropped), which means AppendJson now needs the dropped list. AppendJsonNotes writes nothing when the list is empty, so output for ordinary formulas keeps its exact shape. Notes appear whether or not -q is given, since the note is part of the record and not a stderr message. For --format summary, RunCalculation hands off to RunSummary, as RunHighRes does. I also let the Summary case share the Report branch in the switch, which is probably not reachable through that path. It does keep the switch complete, though, and whether RunSummary ever drives this writer still needs a look.

Tests should cover several things. First, each format drops a known faint peak under --min-intensity and keeps one sitting exactly at the threshold. Second, a negative or absent value leaves report and table byte-identical to today. Third, --strict produces a JSON error line carrying the refusal text instead of the generic message. Fourth, "notes" is absent when nothing was dropped and present when something was. Fifth, --format summary routes to the summary output.